When two devices answer for the same MAC address, change mode does not mention it in its messages. The conflict can show up during discovery, when a board answers from two addresses, or during the reads of the boards to change. Either way the run goes on as if the board were a single device. A set request to that MAC reaches both devices, so the operator needs a message naming the MAC. The conflict should also count toward refusing the change unless forced, whichever phase detected it.

Today `findBoards` runs listed discovery and then builds a set of the MACs it found. It marks each `BoardChange` as `found` or not and keeps nothing else. Discovery now sets `BoardRecord::conflict` when a board's answers come from two addresses, but `findBoards` drops that flag. The only conflict the refusal step looks at is `change.reported.conflict`, and that is filled from the reads. Going the other way, a conflict the reads turn up is never written back to the fleet's board records. The fleet message printer reports conflicts from those records, so it probably never names that MAC.

I'll turn the set in `findBoards` into a map from MAC key to the board's conflict flag. Then `found` comes from whether the key is present, and `reported.conflict` is set from the flag only when the board was found. Because refusal reads `reported.conflict`, a conflict seen in discovery alone now refuses the change unless `force` is given. After the refusal step I'll add `markConflicts`. It gathers the changes whose `reported.conflict` is set and ORs that into the matching `BoardRecord`s, so no flag discovery set is ever cleared. I prefer this to teaching the printer about `BoardChange`, because the printer already reads `fleet.boards`.

There is an ordering risk. The reads presumably assign `reported` later, so I need to check that they don't overwrite the discovery-time conflict with false. If they do, the read path must OR it in. A test should pin down three things. A board that answers discovery from two addresses is refused without force, and its MAC appears in the messages. A conflict found only by the reads also yields the message. A board that was not found carries no conflict.